The window tests reach straight into the main window's internals to learn what is happening. They call run() for the current problem and the right answer's position, startup_finished(), dialog_on_show(), title_text() and OpenDroppedFiles(). They also type through a local helper. So every time the window or the engine is reshaped, the tests break, even though nothing a user sees has changed. The tests should instead check what the tutor actually shows: the title bar, the screen text, the menus, the toolbar and the dialog on show. They should also drive the tutor the way a user does. The tutor's start should no longer depend on the real user's desktop.

Today the fixture builds a MainWindow on a temporary data folder and hands tests the window itself. The tests then ask it for engine state: run().cur(), right_position(), problem_shown() and still_scoring(). WaitFor also goes through window_->dialog_on_show(), and OpenReady polls window.startup_finished(). The cloud folder is built by hand from the temporary path plus "Desktop/Dropbox". That ties the tests to the window's current layout and to the run object, which I mean to move into a session. The screen test file also carries its own Type and Screen helpers.

I want the fixture to own a small vocabulary of observations and actions. Title() gives the title bar without its leading blank. ScreenText() gives the screen's Windows-1252 text. Action() and ToolbarButton() look up menu entries and toolbar buttons by command id. DialogOnShow() and StartupFinished() report the dialog and the start-up. ActionShowing() finds which answer line carries a given text, and OffersNext() tells whether action 0 is offered. Type() sends one key per character, and Drop() delivers a real drop event and reports whether the window accepted it. With these, a test can find the wrong answer by locating kSmallSetRight on screen instead of asking the engine for right_position. That is why the small set's right answer text becomes a shared constant. WaitFor should go through DialogOnShow() too, so only the fixture knows where the dialog lives. The fixture will also hold a DesktopHome and a base_folder_, so the cloud folder comes from that home rather than a guessed path.

Other pieces have to follow. The fixture source needs the drop and mime includes, and Open has to fill tutor.session now that TutorStart moves its fields under session. WriteSettings should verify that its write succeeded. The screen and start-up tests move to these helpers and compare screen text instead of engine counters. ActionShowing needs a -1 result for text that is not on screen, and Drop must report a refused drop as false rather than silently passing.